Dialog templates with a spin control currently get a full Qt spin box, which is an editable number field with its own arrows. The resource means a bare up/down arrow button that pairs with a separate edit control. Spin controls should behave like that, so that converted dialogs look and act as designed.

Today makeDefault maps ControlKind::SpinControl to a QSpinBox, which is a complete editable field. In a dialog template the spin control is only an arrow pair beside its own edit box, so the result shows a redundant second number field. CDialogEx also special-cases QSpinBox in itemText and setItemText, treating the spin box as though it held text. I'll construct a CSpinButtonCtrl from the platform spin_button_ctrl header in its place. That keeps this factory consistent with how list and tab controls already map to CListCtrl and CTabCtrl. The QSpinBox include then goes away.

Because the new widget is not a QSpinBox, the QSpinBox branches in CDialogEx's text accessors stop matching. I'll drop them there too. The text belongs to the buddy edit, and reaching it by id already goes through the line-edit path. Whatever pairs the arrows with the buddy edit and carries the range and position probably still needs a look inside CSpinButtonCtrl. A test should check that a template spin control creates a CSpinButtonCtrl and not a QSpinBox.